The data module currently holds every table dataset, and it knows about each subsystem directly. For example, the company, third-party and retention-type datasets are reached as members of it, and the third-party entry window is hard-wired to TEJ. The goal is for reference data (companies, third parties, retention types) to belong to the reference subsystem and be reached through it. That would loosen the coupling, so that subsystems can be added or removed without touching the central data module.

Right now the companies list window and the company parameters window both bind straight to dm.Isociete on TDatadeclaration. Their siblings do the same with dm.Itiers and dm.ityperetenue. Because of that, the central module has to declare every subsystem's datasets, and the windows lean on that layout. I'm moving the reference datasets behind an accessor, referenceData(dm), that lives in the reference subsystem. The data module is then built from subsystem installers, as the CLI does with TDatadeclaration dm{subsystemInstallers()}.

In this file the change is mechanical. I include reference/ReferenceData.h and swap dm.Isociete for referenceData(...).Isociete in both the BrowseWindow and EditWindow initialisers. The browse window reaches dm through workspace.dm(). Titles, column lists and the SaveAndClose policy stay exactly as they are.

The same substitution is needed in the other reference windows, in the payroll import command, and in the tests. The journal datasets move behind journalData in the same way. One edge case: a TDatadeclaration built without the reference installer has no Isociete. I need to check how referenceData behaves then. Tests should confirm that findMarkedCompany and declarantCode still work through the new accessor on a module built the fixture's way.